The damaged-files test runs only the check pass over randomly damaged tables. Nothing yet runs the fix pass over those same inputs, so the repair path has no randomized coverage. I want the fix pass run against the damaged fixtures as well. It must always return. It must leave untouched any table that was not selected, including an untouched control table in the same directory. A table it reports as fixed should check valid afterwards, unless its log explains why not. Fixing that table a second time should change nothing. Failures should name a reproducible seed, as the check cases already do.

Today the damaged-files suite has one parameterized test. It builds damaged table files per fixture kind from a seed and runs `RunCheckPass`, and `CheckCase` verifies that the check only reads and always ends. A watchdog bounds each case at 60 seconds. `CORVEX_DAMAGE_SEED` and `CORVEX_DAMAGE_CASES` select a single seed or a case count. The fix pass is exercised elsewhere against hand-built tables, but the random damage never reaches it. So hangs, writes to the wrong table, and repairs that are not idempotent can go unnoticed.

I'll add a `FixCase` next to `CheckCase` and a second `TEST_P` that drives it with the same seed and case-count logic, so a failing seed reproduces the same way. Each case writes the damaged table plus a sound plain control table under `kControlName` into a temp "tables" directory. It sets up a `RunState` with a log file, varies `ClearOptionBits` by the low seed bit, and answers Yes to the extra-bytes prompt. The recording front end presumably declines the backup offer by default, because the fix-pass tests treat an unset yes as a decline. I need to confirm that this is the default. If the table has a password, the front end gets it keyed by the uppercased name. I run the check first, because the fix pass acts on whatever the check selected. I use the real check outcome rather than forcing selection, since the question is "repairs only what was selected". I assert that there are exactly two entries in `FixFiles`.

The fingerprints of every file in the directory are taken before the fix. The control must match byte for byte afterwards in every case. If the damaged table was not selected, the whole directory must be unchanged. If it was selected, the log must contain exactly one "*** Begin fixes for " line. Only when the entry's prefix becomes `kPrefixFixed` do I go further: the entry should be deselected, and a re-check should give `kPrefixValid`.

"Fixed" does not always mean "valid" with arbitrary damage, so I need a narrow excuse rather than a loose one. `FixLogExplainsLeftovers` accepts three log lines: a memo pointer set to 0 (NULL), a "Copied record" line, or a record marked encrypted in a plain table, which ends both passes' record walk. It also accepts a cascade flag computed before the fix by `RepairMayCascade` on the table path and password. Memo repairs can change bytes that another check reads, and I would rather detect that up front than whitelist more log text. I need to confirm `RepairMayCascade` has that contract.

For idempotence I snapshot after the first fix and the re-check. I clear the entry's prefix, reselect only the damaged table, and deselect the control, then fix again. Bytes must not change unless the same explanation applies, since a cascading repair can legitimately find more to do. The failure message includes the second log.

Edge cases follow from this setup. Passworded fixtures need the password for both passes. The control has to stay deselected on the second fix, or its fingerprint check would be meaningless. The `FixCase` watchdog covers both fix runs as well as the re-check. The file's header comment also needs a paragraph that describes the new guarantees, and the fix pass header has to be included. `Prints` keys fingerprints by filename, so backups or stray files would show up as differences. That is intended for unselected tables, and since backups are declined none should appear.